The index find and the whole-index verification decide whether to trust a file by looking at whatever sits at the index's path at that moment, not at the file they actually have open. If the index is replaced between opening and checking, a find can trust blocks on the strength of another file's "read back whole" mark, or the mark can be written for the wrong file. A full verification should also read and check every block itself, rather than accept a mark or what this process has already seen. Both decisions should rest on the file being read.

Today `FileIdentity::of` always stats the path, and `BlockCheck`'s constructor, `verified` and `markVerified` all rely on it. The find opens the index first and builds the check afterwards, so there is a window where the path can point at a newer or rebuilt file. In that case the inode, size and times come from a different file than the one whose bytes we are about to trust. The mark comparison in `verified` and the shared `entry(path, id, blocks)` cache are then keyed to the wrong identity. The fix is to pass the open descriptor down and `fstat` it when one is given, falling back to `stat` on the path otherwise. Keeping `fd = -1` as the default leaves every other caller's behaviour exactly as it is.

`verifyWhole` has a separate problem. It builds the same `BlockCheck`, which consults the mark and the process-wide checked state. A file that is already marked, or whose blocks this process has already judged, is therefore taken as it is, which defeats the point of a full read-back. I am adding a `trustMark` switch. When it is false, the constructor gives the check its own fresh state vector of `blocks` entries and returns early. It never touches `verified` or the shared cache, so every block is read and summed anew and nothing leaks in either direction. I prefer this to clearing the mark first, because clearing would briefly mislead concurrent finds in other processes.

Edge cases: if `fstat` fails, `id.size` stays -1 and `verified` returns false, as a failed `stat` does now. In `restamp`, `markVerified` is called with `f.handle()` after `f.close()`. That probably yields -1 and falls back to the path, but I need to look at whether it should be called before the close. The caller side also needs `IndexReader::handle()`, and `verifyWhole` has to pass the handle together with `trustMark=false`.

A test should open an index, replace the file at its path with a marked one, and check that the find still judges the open file by its own identity. Another test should corrupt a block under a marked index and confirm that `verifyWhole` reports the damage.